When the print settings form opens in run mode (several identical labels), the run option button does not show how many labels the run holds. Only the print button does. The option's caption is only filled in after the user clicks that option or edits the copy count. The option and the print button should always agree on the copy count, including right after the form is activated, so the user is not misled.

In `Form_Activate`, when `PrintSingleMode` is 0, the code checks `Option2` and calls `showRunCaption`. That method only sets `Command1` to "&Imprimer N étiquettes". The "N Etiquettes identiques" caption on `Option2` is built separately and in duplicate inside `Option2_Click` and `Text5_Change`. Activation goes through neither, so on opening the option probably keeps whatever text it had before. The cause is that the two captions, which describe the same number, are set in different places.

Rather than add a third copy of the `Option2` text to `Form_Activate`, I am folding both captions into one helper, renamed `showCopyCount`. It formats `m_state.CopyCount` once with `NumberText::plain` and sets both widgets. The click and change handlers then just call it. That way the captions cannot drift apart again, and the declaration in the header is renamed to match. The order inside `Option2_Click` stays the same, since the helper still sets the `Option2` caption before `Command1`.

A test should open the form with run mode saved and a known copy count. It should check both `Option2` and `Command1` captions immediately, before any click or edit. Existing tests for editing the count, including the cut to 10 and the sheet-end limit, should still see both captions follow the final value.